An xap-x10.request should be announced with an xAP-X10.event only after its frames have actually gone out through the plug-in's command ring. That can happen well after the request arrives, because the ring holds a request while another pass is in progress. A request the ring drops unsent must never be announced, and neither must one left unsent when the program stops. A peer that hears the event takes it as fact, so the event has to match what the controller really received. The log should say once when a request was not sent, and a stop should say once how many waiting requests it dropped.

The dispatch path hands an xap-x10.request to the plug-in's command ring, which issues one Exec per request and makes the second wait until the first is done. I need to check exactly when the event is sent today. If it goes out when the request is handed over, or when Exec is called, then a request the ring later drops is still reported, and a peer believes a light switched that never did. The existing burst test already requires that only what was sent is reported, but it probably never holds a request inside the ring long enough to separate "queued" from "sent".

The report should therefore wait on the ring's own outcome rather than on the hand-over. The ring appears to count commands sent and commands ended. A request whose command ends with the sent count advanced is reported. One that ends without it was dropped: it gets no event and one log line, "xap-x10.request: not sent to the controller, not reported". A stop that finds requests still waiting in X10Requests drops them all and writes one entry, "2 waiting xap-x10.requests dropped: the program is stopping" for the two in this case, not one entry per request. Polling the controller's state after each send might look simpler, but the ring already knows what it sent, and the controller may not echo X10 frames at all.

The edge cases are the ordering between the two requests and the stop. While the first is outstanding, the second must not run Exec and nothing may be reported. After the first's fate is known, the second goes next unless the stop dropped it. In every case the queue ends idle. The second request runs in the non-stop rows, where gShuttingDown stays false.

The test sets carriedIn to nullptr so the ring holds each request. It sends A1 and A3 and settles. It checks one Exec and no event yet. It then drives each outcome by bumping the counters or setting gShuttingDown, and checks the event count, the single log entry, that X10Requests is idle, and the final count including the second request when nothing stopped it. RefusalLog is reset for each row so every log line is fresh.